The one-pixel solid frame helper exists only privately inside one window's drawing code. Other window code, such as the QuickInfo window that the preview tool now shows, needs to draw the same kind of thin solid border. The border should come from the shared drawing helpers instead of a second copy.

Today FrameSolid sits in an anonymous part of another window's source file, next to that file's own colour constants and its Triangle helper. It draws a one-pixel outline by calling FillSolid four times: along the top, along the bottom, down the left and down the right. FillSolid already lives in this shared drawing file together with FillVerticalGradient. The helper depends on nothing except FillSolid, so I am moving it here unchanged rather than copying it into each window that needs a frame. Two copies could drift apart.

The body stays the same, including the corners, which the side strips paint twice, and how very small rectangles come out. What is left to do is declare FrameSolid in the matching header. I also need to check that the original caller still builds against the shared version with no name clash. A test could draw onto a memory DC and check that only the outermost row and column of pixels change.